Copying a folder that holds many small files is slower than it should be. Each file copy sets up and zero-fills a full megabyte buffer, even when the file is only a few bytes long. Copies of large trees of small files should avoid this fixed per-file cost. Large files should still copy in big chunks.

Today copyNoOverwrite allocates a std::vector<char> of 1 << 20 bytes for every file. Vector value-initialises its elements, so each call clears a whole megabyte before the first read. For a folder of thousands of tiny files, that clearing and allocation probably dominates the work. The buffer contents never matter before read fills them, so the clearing is pure waste. I size the buffer from st.st_size, which the function already has from its earlier stat. I clamp it to at least 4096 bytes and at most 1 MiB. I allocate it with new char[] held in a std::unique_ptr<char[]>, which leaves it uninitialised, and that needs the <memory> include.

The lower bound covers empty files and files whose reported size is zero or stale. A file that grows after the stat is still read fully, because the loop keeps reading until read returns 0. Only the chunk size changes. The EINTR handling and the partial-write loop stay the same, now indexing buf.get() against bufSize. A test should check that copies of an empty file, a one-byte file, a file just over 1 MiB, and a multi-megabyte file come out byte-identical to their sources.